The stencil shadow pass issues far more wall draws than it needs, and each draw costs rasterizer setup on the render thread. Where the stencil can wrap (OpenGL 1.4 or GL_EXT_stencil_wrap), every shape's walls could be counted together in one go, yet shapes are still batched. Where it saturates, batching decides overlap from each shadow's screen rectangle, so long diagonal shadows side by side, like posts under a low light, rarely share a batch. Shadows must stay exactly as they are. Draw counts per frame should be visible, and the wrapping path should be switchable off for testing.

Today the batcher works in two steps. `footprint` turns a shape into one `O3duTileRect`: the box on the screen of its corners and far ends, or every tile when part of that box lies at or behind the eye. `add` then puts the shape into the first open batch whose own bitmask, `words_` 64-bit words per row, has none of those tiles set. The number of open batches can grow, and the modeller flushes every `kBatchesBetweenFlushes` (64) batches. Two things cost draws here. A rectangle is a poor fit for a long diagonal strip: a row of posts lit from low down casts strips that never touch, but their rectangles overlap, so each post ends up in its own batch and costs its own pair of increment and decrement draws. Also, any shape that reaches behind the eye claims the whole screen.

The bigger saving does not come from this file. Where the stencil wraps, increments and decrements are taken modulo 256, so the order no longer matters and all walls can go in a single front and back pass. A pixel's count is then exact except for whole multiples of 256, and a count of a multiple of 256 shows no shadow. I will detect wrapping once, from the GL version or the extension string, and move the drawing of walls into a helper file both paths share. This header's comment should then say that batching is only the saturating path. I am moving `o3du_clip_xyw` out of this header, so its callers still need a look.

For the saturating path I am making the footprint tighter. It becomes a set of runs, one span of columns per row of 4-pixel tiles, filled from the convex hull of the walls' corners and far ends on the screen. Two cases fall back to the light-space box of those points, which the walls sweep along the light. One is a shape with more than `kCornersFollowed` corners, where building the hull costs more than it saves. The other is a shape that crosses the near plane, where projected points are meaningless. In both cases I clip the box to the eye's side of the near plane instead of claiming every tile. I widen the runs by a pixel either way so that rasterization rounding at a tile edge is still covered. A shape whose footprint is empty reaches no pixel and is left out entirely.

For bookkeeping I am replacing per-batch bitmasks with one 64-bit word per tile. Each bit stands for one of 64 fixed slots, and a batch keeps its runs so that clearing its bits when it is counted only touches its own tiles. `add` now takes `to_clip` and computes the footprint itself. If every slot is taken at the shape's tiles, I count the oldest batch, found by its `opened` sequence number, to free a slot. That keeps the old flush behaviour without the external constant. The scratch vectors stay as members so that a frame does no allocation per shape.

The correctness argument in the file comment still holds. Within a batch no two shapes' walls share a pixel, so each pixel still sees one shape's increments and then its decrements with no other shape's in between. That is the property that keeps saturation confined to one shape pushing past 255.

Tests should compare counts between the every-prism and outline modes under both paths, using the switch to force the saturating path. The case of a count near the stencil's top, in batches, is what guards saturation. The posts under a low light should show that overlapping rectangles no longer split the batches. Draw limits should be checked through the per-frame draw counter, for example at most two draws for the curved shapes when the stencil wraps.